Tests that write artefacts beside the test binary sometimes fail when several run side by side. They all try to make the artefacts folder at the same moment, and one that finds it already made throws. A folder made by another test should not count as a failure. The same code for finding the folder is also copied into several places.

Today keepArtefact, saveScreenPicture and the editor-mission test each work out the folder from read_symlink("/proc/self/exe") plus "artefacts". Each then calls the throwing form of std::filesystem::create_directories. When test processes start together, one can lose a race against another making the same folder. That call then throws and fails a test that did nothing wrong. I want one helper, artefactFolder, declared in the golden-image header. It resolves the path and calls create_directories with a std::error_code, then returns the path whatever the error code says.

Why ignore the error rather than check it? If the folder really cannot be made, the writePng or copy_file into it fails anyway. That failure gets reported in keepArtefact, which returns false, and in the editor-mission test, where copy_file throws; saveScreenPicture drops what writePng returns. The error_code overload needs <system_error>, and the header needs <filesystem>. The two callers in other files include the header and drop their own copies of the logic. A useful test would create the folder twice and run the helper at the same time from two processes, checking that neither throws.